Passing a file that is not a menu rows text to `search --rows` (a binary blob, or text full of escape sequences) goes badly. Bytes that are not UTF-8 are quietly replaced and the damaged lines are kept as rows. Every bad line adds its own warning, so stderr floods. The warnings can quote raw control bytes back to the terminal.

What is wanted instead: lines that are not UTF-8 are skipped with a warning, the rows around them are still read, and only the first few warnings are printed, followed by a count of the rest. Nothing written to stderr should be something a terminal would act on.

Right now the parser decodes bytes that are not UTF-8 with replacement characters and keeps the line as a row without a warning, as the `NotUtf8Latin1Replaced` case expects. Every warning is kept in `RowsFile::warnings`, and the large-file test compares the whole list. A file of another kind therefore turns into junk rows plus one warning per line. A field quoted in a warning, such as a bad shortcut or an unknown state, can carry ESC, BEL or bidi overrides straight to the terminal.

I skip a line as soon as it is not valid UTF-8, with a "not UTF-8 text; skipped" warning. This beats replacing the bad bytes, because a replaced line is almost never a real menu path. A row written with an actual U+FFFD in UTF-8 is still kept. The cap on warnings belongs in the parser, not in the tool. The parser keeps the first `kKeptWarnings` messages and a `warningCount` of all of them, so a huge file costs no memory for warnings nobody reads. The tool then prints those kept messages and one closing line ending ", N more warnings not shown". Quoted fields become a short excerpt in which control characters show as U+FFFD. A side effect is that rows with non-ASCII titles now appear in the plain form, so the plain title store has to hold Latin-1 or UTF-16 copies. The filtered-rows tests need updating for that as well.

The tool test builds 300 copies of two hostile lines plus one good "File > Save" row. The first copy of the pair has bytes that are not UTF-8, which gives one warning. The second is valid UTF-8 with escapes in its shortcut and state fields, which gives two warnings, so 900 in all. The test asserts exit code 0 and a single output line for the good row. It expects exactly `kKeptWarnings` plus one stderr lines, with the count on the last line. Finally, it checks that stderr contains no C0 character other than newline, no DEL and no C1 character.